RESTXQ routes pay for databases they never reach. Each request names every present database of its dictionaries, including every companion (hist, lcks, prof, skel). It also names the code's literal names and a folder listing to watch, even when the route's code only ever opens a fixed database such as the users' one. Compiling the query opens every database it names, so requests are slower and hold more than they need.

The request should name only what the route's code can actually reach. A second need applies to each non-updating answer: the common answer, with no rest:response element and not a single binary item, should not carry the extra meta element built for the rarer cases.

Today, in `RestxqService::call`, the scope gets `route.databaseNamesInCode` as its code names. `requestDatabases` then adds, for each base the path values name, every present family member matching `familyPattern` with all four companion endings. For a write, it also adds the base and all four `__prof`/`__hist`/`__lcks`/`__skel` names. `listingDeclarations` always receives `requestBases(...)`. Because compiling opens every named database that exists, even in untaken branches, all of that costs something on every request.

The route already parses its code, so I'll have it record a `CodeDatabases`: the literal names, whether every access call names its database by a constant (`constant` plus `constantNames`), and which companion endings the code can build a name with. Endings that appear only as comparison operands don't count, because they only test a name. When the code is constant, the scope sets `onlyCodeNames` and uses just `constantNames`. The listing then gets an empty base list, since no dictionary is reached and there is nothing to watch for new databases. Otherwise `scope.companions` narrows the endings through `requestCompanions`, which `listingDeclarations` also takes so that its pattern matches what the request names.

I'm choosing this over just trimming `codeNames` because the waste mostly comes from dictionary families and companions, not from literals. Several edge cases matter. A constant-only route that writes must still name its code's databases even when they don't exist yet, so it can create them. That is why `requestDatabases` adds a code name if it is present or if `onlyCodeNames && writes` holds. With `listsParts`, "prof" has to stay, because profiles are how a listing tells a dictionary's parts from other dictionaries. A companion that a path value itself names is reached no matter what the code says. An unset `companions` means any ending, which keeps the old behaviour.

The answer path is a separate improvement. The XQuery wrapper returns `'&#10;' || serialize($r, %2)` when the first item isn't a `rest:response` element and the result isn't a single `xs:base64Binary`/`xs:hexBinary`. So the C++ side sees the newline at position 0, and it must take `method` and `media-type` from the route's own `output` parameters instead of calling `parseMeta`. A missing newline or a bad meta line still gives the 500 "Unexpected answer from the database server." response. Error answers probably still go through the meta line, so the `meta.isError` check and the unlisted retry are unaffected, though I need to confirm the catch branch is outside the new short-circuit.

Tests should pin down `codeDatabases` on these cases: constant literal and variable access; computed names; `db-list`; function references like `db-open#1`; a variable bound to a sequence; endings in comparisons versus concatenation, parenthesized literals, or let-bound variables. They should also check that `requestDatabases` returns only code names for constant routes (including absent ones when writing), and that `familyPattern` restricts companions and still accepts an empty list.